Several GUI tests check that a window or dialog keeps its REST session alive while a multi-factor prompt is open, even if the session is ended from inside that prompt. Each of these tests repeats the same hand-built setup: install a fake prompt that ends the session, record whether the session object was still alive during the prompt, then uninstall the fake. The copies have already drifted apart. I want that scenario written once and shared by these tests, so they read the same and stay in step.

Today keepAliveKeepsItsSessionThroughAPrompt builds its own watch on the session with a QPointer<Rest>. It installs a MultiFactorPrompt lambda that calls SessionOwner::instance().end(), notes whether the pointer is still non-null into heldInPrompt, and returns false. A qScopeGuard then reinstalls an empty prompt. The download-dialog and synch-overview tests do almost the same thing. They differ slightly: both track `asked`, and the synch one only ends the session on the first ask. Three copies of this are fragile.

I'll move it into a small test helper, SessionEndingPrompt. It takes the session to watch, installs the prompt on construction and removes it on destruction. It exposes `asked`, `heldInPrompt` and the `watched` pointer. RAII replaces the separate scope guard. The helper should follow the synch variant and end the session only on the first ask, because a later prompt must not call end() again. That stays harmless for tests that see a single prompt. In this file the test then creates the helper from window.session() just before invoking timerRestLogon. It checks that prompt.heldInPrompt is set, prompt.watched is null, and the window has no session. The include of rest/MultiFactorPrompt.h and the QPointer and QScopeGuard headers can go from this file.

The other two test files switch to the helper the same way. The assertions stay the same: the session survives while the prompt is open, is destroyed afterwards, the requests stop after the logoff, and no message boxes appear.